Some malformed input slips past the decoder's trailing-content check. An example is a bad string escape followed by a stray byte inside a list. In that case the reader gives up partway through the document, and the decoder does not report it properly. Such input should be rejected as invalid JSON.

After the main loop in Decoder::run, when no JSON error was recorded and the document is not a lonely atom, I call document.atEnd() and report TRAILING_CONTENT if it is false. That check assumes the iterator is still usable. A reader that hits an error abandons the iterator, so its end can no longer be reached. With an input like a bad escape followed by a stray 0x01 byte in the domains list, the reader bails out mid-list. jsonError_ may still be SUCCESS at that point, and the end check cannot give a meaningful answer about whether content trails.

So before asking atEnd(), I want to ask whether the iterator is alive at all. I'll expose is_alive() through the Document subclass, next to atEnd(). A dead iterator gets TAPE_ERROR, because the real problem is structural, not trailing bytes. Only a live iterator that isn't at its end gets TRAILING_CONTENT. I keep the existing guards on jsonError_ and lonelyAtom unchanged. A decode test should pin the case down with "BadEscapeThenStrayByte": no result, and an error mentioning "not valid JSON".